When the scanned machine has no folder for the running user, the tool currently falls back to the host account's home. The user Library, Preferences, browser profiles and "~" paths then point into the host's own home, and the scan and removals act on the host as if it were part of the machine. The host's home should never be treated as part of a scanned machine. In that situation the user-level locations should resolve to nothing. The Trash is the only exception: removals should still go to the host user's standard freedesktop Trash, so they stay recoverable.

Today `FolderPaths::homeFolder()` builds the Mac-style home (`/Users/<name>`, or `/var/root` for root) under the machine root. It returns that folder if `QFileInfo::isDir()` says it is one. Otherwise it returns `account.home`, the host account's home. Everything downstream builds on that value: `UserLibrary`, the Trash keys, `expandTilde`, Chrome's Local State path. So a missing home on the scanned machine quietly redirects all of them into the host. `isDir()` also follows links, so a symlink at `Users/<name>` pointing at a host folder passes the check as well.

I want `homeFolder()` to return "" unless the path is a real directory, checked with `lstat` and not through a link. It should also check that no component on the way down from the root is a link; `MachineRoot::reachedThroughLink` probably covers that. Then `UserLibrary` returns "" explicitly instead of joining "" with "Library". `expandTilde` returns "" for "~" and "~/…" when there is no home, so a relative path like "Library/x" never leaks out. I'm not dropping only the host fallback and leaving the rest alone, because then the Trash would vanish too and removals would have nowhere recoverable to go. So the Trash keys (0x1000 and 0x8500) fall back to `$XDG_DATA_HOME/Trash/files`, which is the one part of the host home a removal may touch. `documentsFolder` still needs a default when QStandardPaths is empty, so it should read `runningAccount().home` directly rather than go through `homeFolder()`.

Other things have to follow. Chrome's state file path must return "" when the Library is empty. Otherwise it becomes "/Google/Chrome/Local State", a path at the root. File managers only show a freedesktop Trash entry that has a matching `.trashinfo`. So the quarantine code needs to write info files when it moves things into that folder, and when it creates the removals folder there. Other callers of `homeFolder()` and `UserLibrary` probably need to check for "" too, and I still need to audit them.

The tests should cover three setups: the home missing, the home replaced by a link to a host folder, and the home replaced by a plain file. In each one, `homeFolder`, `UserLibrary`, `expandTilde("~")` and `expandTilde("~/Library/x")` are all "", and both Trash keys equal the XDG Trash files folder. The reentrant-account test currently resolves home and user Library; it should now resolve the Trash without a home, since that is where the account lookup still happens.